The capture tests for the question box run against a hand-written fake text box. That fake decides what happens to keys the oracle's filter lets through: Backspace, insertion, the locked state and the length limit. The production question box has its own editing logic in each toolkit, so the tests never check the real behaviour. The question box's editing behaviour should live in one shared model, and the tests should type into that model through the oracle's filter. Then what the tests check is what players get. The capture tests need to follow that change.

Today the capture tests drive a FakeTextBox whose public fields, text, caret and locked, are read and written directly. The fake's Apply method does the box's own part of each keystroke. If the box is locked it returns. Backspace removes one unit before the caret, or a whole surrogate pair. Any other key is inserted at the caret unless the result would pass maxLength, which defaults to 200. Apply also clamps the caret because tests edit text behind its back. fake::Type(oraculo, box, keys) runs the filter first and then applies whatever is left. So the behaviour these tests pin down is really the fake's, and it can drift from what a real toolkit box does.

The fix on the fixture side is to make the question box in FakeMainWindow the real ModeloPergunta, shown through a small FakePergunta view that only counts Mostrar calls and records focus. TxtPergunta becomes a reference to that model. The oracle's filter no longer comes in through the Type call. A Wire(oraculo) method installs it on the model with DefinirFiltro, together with a predicate for ModoSecreto. fake::Type then takes only the box and sends each code point as one Tecla. I prefer this to keeping the fake and mirroring the model's rules into it. A mirror keeps two copies of the editing rules, and the point is to test the one copy that ships.

In this file the work is mostly mechanical, but it has to be exact. Reads of caret become Cursor(), reads of text become Texto(), and locked becomes Travada(). Direct writes become SetText and SetCaret, and text.clear() becomes SetText({}). GameTest already wires the shared oracle in its constructor. The test that builds extra windows (other/fresh, tabbed/third) has to call Wire itself before typing. If it does not, the ";" never reaches the oracle, and the blank-box assertions would fail for the wrong reason.

Several edge cases now depend on the model's behaviour rather than on the fake's. Setting the text and then the caret separately must keep the caret where the test puts it. Setting "Mst" and caret 1 and then pressing 'e' must still repair the box to "Mestr" with the cursor at 5. Setting "M😀" and pressing Backspace has to remove the whole pair, so no lone surrogate is left behind; the model also strips lone surrogates in SemSurrogatosSoltos. The 33,000-space box is set through SetText. The fake's 200 limit applied to typed insertions, so I should check how the model's maximum treats text set programmatically. If it truncates, the floor test changes meaning.

The "\u00A0" case should still leave ModoSecreto off, since only U+0020 counts as blank. The spaces-only box should stay "   " after the trigger and become "M" on the first captured key. Both behaviours now come from the model and the filter acting together, which is what I want to pin down.

The Pergunta tests change in the same way. They replace locked with Travada() and build their own windows with Wire. The tests should keep asserting the visible box contents and the cursor, as well as the oracle's state: Resposta, Mascarados and TamResposta. That way a regression in either the model or the filter shows up.